On the "Packen" page, the source field misleads. It shows only the first file of the latest choice. A cancelled chooser empties it while the list stays. Choosing the same file twice packs it twice. After a pack, the old list silently goes into the next archive. Typing into the field suggests an edit that is never used. The field should always show exactly what the next pack takes, and a completed pack should clear it. The save chooser should ask before replacing an existing file. Two files of one name should not collide in the archive. The chooser title needs its missing comma.

Today the pack tests pin down behaviour that confuses users. One test checks that after two choices the field holds only the first file of the latest choice, while the list holds all three. Another checks that a cancelled chooser leaves the field empty but the list full. A third expects "a.txt" twice in the archive when the same file is chosen twice. PackingTwiceReplacesTheArchive presses "Packen" a second time with no new choice and expects the old list to be packed again. Each of these means the field does not tell the user what will go into the archive.

The rule I want is simple: the field shows what the next pack takes. Choices add up, so files from several folders can go into one archive. A cancel changes nothing. A path the user already chose is taken once. A completed pack empties both field and list. Typing into the field is undone. For the display, one file shows its full program path, a few show their names joined by "; ", and many show a count followed by the first names, as in "12 Dateien: Bild1.jpg; Bild2.jpg...". The test data fixes only the twelve-file form, so I keep the cut-off to whatever the display code decides. The fix itself lies in the pack UI code, which I still need to go through: the choice handler, the post-pack reset and the field's change handling.

Rather than writing one fixed test per scenario, I describe each flow as a sequence of steps: choose, cancel, type, pack. After every step I check SourceField and selectedFiles, and for a pack also the archive's entries and the progress bars. A parameterised suite keeps each flow readable and lets a SCOPED_TRACE name the failing step. The ZIP box is ticked and the archive path typed directly, so the steps need no scripted format dialog. Typed names like "Sicherung" also confirm that a typed path gets no ".zip". The checks the old combined test made beyond the selection move into two small tests: one for the chooser's request texts, and one for the single beep and the label reading "Datei: " after the engine's end call.

PackingTwiceReplacesTheArchive must change too. Since a pack now clears the list, the second pack needs its own choice. The test then proves the replacement properly, because the archive ends up holding "b.txt" instead of "a.txt", with two beeps.

Two further gaps get tests. First, the save chooser should ask before it yields an existing file. Answering "Nein" returns to the chooser, "Ja" accepts, and a new name asks nothing. The test answers two questions, checks both messages (caption "Zelvanto", text quoting "Test1.zip" and asking whether to replace it), and checks that the field ends on "neu.zip" and the old file is untouched. Second, two files named index.html from different folders would hide each other when unpacked. The archive keeps the first, and the second appears in the existing "not packed" report with its host path. The engine or the pack code probably needs to detect the duplicate name; I have to check where that report is built.

Finally, the save chooser's title gains its comma after "aus". That text lives with the others, so the expectation here follows it. I also keep a check that no unexpected message appears across the selection flows.